Which menu items are enabled is decided in several places. Undo and Redo are set by the main window, while Find Next and Find Previous are switched on by the search helper, which holds onto the menu's actions. One place should decide which items are on, asking each owner, so the state cannot drift.

Right now `UpdateHistoryActions` loops over `edit_undo` and `edit_redo`. For each it sets the caption from `Messages::StepCaption`, and enables it when `session_.NextStepEntry` is not 0. Find Next and Find Previous work differently. `SearchCommands` receives their `QAction` pointers, disables them in its constructor, connects their triggers to `Run`, and enables them once a search is made. So two objects write menu state, and the search helper knows about the menu bar.

I'll widen `UpdateHistoryActions` into `UpdateActions`, which also sets Find Next and Find Previous from `search_->HasSearch()`. `SearchCommands` drops the actions and emits `searchMade` instead. `Form1` connects that signal to `UpdateActions`, calls it once right after `search_` exists, and `RefreshState` keeps calling it. I prefer this to letting `SearchCommands` keep calling `setEnabled`, because a single writer is easier to reason about.

Two things follow from this. The triggers for Find Next and Find Previous must now be wired in `CreateMenus`. Items with no handler stay off, so `UpdateActions` must not touch them. I still need to check that `RefreshState` never runs before `search_` is created. Tests should cover three things: the find items are off at start and on after the first search; Undo and Redo captions and enabled state follow saves; and items with no handler stay disabled.